The daemon's log message about a member whose reply channels never read, and so hold outbound connections on behalf of its user, is worded awkwardly. The wording should change to "N outbound connections for its user", and the attack test should expect the new text, so operators reading logs see a clear message.

The test ReplyChannelsThatNeverReadLeaveOutboundConnectionsForOthers checks that the daemon still serves other askers and logs a line naming the stuck pid, uid 40002 and gid 40002. Right now it expects the text ", for pid …: 2 outbound connections to its user's". So the message probably comes from a format string that ends in a possessive and continues in another piece, and it begins with a comma. The daemon's wording is changing, and the test has to follow it. The message now has no leading comma and ends with "outbound connections for its user".

The real change is the format string in the daemon's logging code, which I still need to find and edit so it produces exactly the new text. I keep the match as a substring through logged() and do not try to match the whole line. That way the pid, uid, gid and the count of 2 stay pinned, and the prefix the daemon writes before " for pid" can vary. The test keeps the same poll on mine, with its 10000 ms timeout, before it checks the log.